When the upload service answers with a reply that names neither a short code nor a usable link, such as a JSON array, an empty object, or an empty short_url, the uploader still reports success. It then puts the service's root address, or an empty string, on the clipboard as if it were the share link. It also keeps a short_url of any scheme, though the page turns it into a link. Such replies should count as a failed upload with a clear message. Only a real http or https link, or one built from a code, should reach the user.

Right now make_upload_result always returns an UploadResult. It takes short_code from the reply, or an empty string. It takes short_url as it is when the reply has that key as text, and otherwise builds base + "/" + short_code. So a JSON array gives "https://b/", the service root. A reply with short_url set to "" keeps the empty string. A short_url like "javascript:alert(1)" or a file URL is copied through unchanged. The existing table tests even lock this in: "array" expects "https://b/" and "empty short url kept" expects "". The job runner then copies that to the clipboard and shows a QR for it, so a reply that carried no link looks like a finished upload.

The cause is that the function never asks whether the reply actually describes an upload. I want it to return core::Result<server::UploadResult>. A link from short_url is accepted only when it is an absolute http:// or https:// URL, matched without regard to case and with something after the prefix. Failing that, a non-empty short_code builds the link from the base. If neither holds, the function fails with a fixed no_link_message that tests and the UI can share. I considered rejecting the whole reply whenever short_url is present but unusable. I prefer to fall back to the code, because a reply with a good code and a blank or odd link still identifies the upload. The link the code builds from base is one we control.

The edge cases need exact reading. "https://" alone has nothing after the scheme, so it has to fail. The prefix check should require the text to be longer than the prefix, not just as long. "HTTPS://S/Y" should pass and be kept with its original case. If short_code is present but not text, as with 7, it counts as empty, so it fails unless a valid link is present too. A message with no code and no link fails. So do an empty code with an empty link. file_size handling stays as it is: negative, fractional, exponent, or string sizes still fall back to the sent file's size, and the maximum uint64 is still accepted.

Some callers and tests have to change. upload already returns a core::Result, so the new failure passes straight through. In run_upload_job I also stop discarding the return of copy_to_clipboard. The done text should say the link was copied only when that is true, and otherwise explain why it was not and point to the copy button. The job-level tests that expected defaults for an array or an empty short_url now expect no result and the no_link message. Separately, the upload request is getting an error-body cap on the HTTP client, and its tests are in flight with this.

In this table test, every size case now carries a short_code "k". Without one, those cases would now fail for lacking a link, and they would no longer test sizes. The "wrong types" case gains a valid short_url so that it still checks that wrong-typed code, message and expiry fall back to defaults. The Case field becomes std::optional<server::UploadResult>, with nullopt meaning the reply names no link.

The loop has to report each mismatch clearly. If both the expected value and the result are present, it compares them. If a link was expected but the call failed, it prints the error. If a failure was expected but a link came back, it prints the link that was made. If both failed, it checks that the error equals uploader::no_link_message exactly, so a failure for some other reason does not count as a pass.